Undo and redo feel slow on large constructions, even when the step being stepped over is tiny, like one block nudged or one pen stroke. Every undo or redo seems to copy the entire construction, including every block, the whole canvas and the table texels, more than once. The scene then throws away all its blocks, rebuilds them and re-uploads every face texture. I want stepping through history to cost roughly what the step itself changed. The result must stay exact, and the camera, tool and pen must still stay as the player has them.

Today `History::Apply` builds a fresh `Snapshot` from `side.rest` and copies the camera, tool and pen in from `from`. It rebuilds the block vector in full every time, using `Order(from)` when the side has no order of its own. It also copies `canvasPixels` and `tableTexels` whole from `from` before patching rows in. `Undo` and `Redo` assign that result to `current_` and then copy `current_` again into the caller's `*out`. `Travel` takes that copy and hands it to `RestoreSnapshot`, which calls `set.RemoveAll()` and recreates every block with `AddBlockOwnContext`. So one undo costs several full copies of the pixel buffers and blocks, plus a full rebuild of the scene.

My plan is to have `Apply` work in place on the construction it is given. The precondition is that the construction stands as the other side of the step, which is always true for `current_`. The non-block records are assigned from `side.rest` field by field. The canvas and table rows are put straight into the existing buffers. The camera, tool and pen are simply left alone, which matches what the old code did by copying them from `from`. When `side.order` is empty the blocks keep their list and order, so I map ids to indices and overwrite only the changed blocks. When it is not empty, I still build a new vector from `side.order`, drawing on the existing and changed blocks, and move it in afterwards. The pointers into `s.blocks` stay valid until that move.

`Undo` and `Redo` then need no out-parameter. The caller reads the result through a mutable `Current()` and writes its own camera, tool and pen into it. That write is harmless, because the camera, tool and pen alone never make a step. `Record`'s joining path still needs a separate "before" state, so there I copy `current_` explicitly and apply into the copy. I considered keeping the returning form and only trimming the copies, but then both the pixel buffers and the blocks would still be copied on every undo.

The field-by-field copy from `rest` is the risky part. If `Snapshot` gains a record I don't list, undo silently stops restoring it, so I need to check the struct against that list carefully. Where `at.at(block.id)` finds no such id it throws, but that can only happen if a side is applied to the wrong state. On the scene side, `RestoreSnapshot` should reuse the existing blocks when their ids match the snapshot's list in order. It should clear each block's `grabHandle`, upload a face texture only when its texels actually differ, and call `ContinueIdsAfter` only when the list was made anew.

The tests need to move to the new `Undo()` and `Redo()` and read results through `Current()`. They should pin down three things. An undo of a block move or a stroke, which takes the in-place path, must restore blocks and canvas exactly. A step that adds, removes or reorders blocks must still come back exactly. Finally, the camera, tool and pen values set on the current state must survive an undo and redo.